The help button in this dialog reads "Hilfe" with no keyboard mnemonic, while Prüfen and Abbruch can already be reached with Alt plus a letter. Pupils who work from the keyboard cannot open the help this way. The help button should get an Alt shortcut like the other buttons, and every dialog's help button should behave the same.

In the TFunktion constructor, HelpBtn is created as a BitBtn of kind Help and given the caption "Hilfe" with no ampersand. Qt therefore gives it no mnemonic. The neighbouring Button2 is labelled "&Prüfen", so Alt+P works for it, but help is reachable only by mouse or by tabbing. I'm changing the caption to "&Hilfe" so that Alt+H opens the help. The same one-word fix goes into the other dialogs that build a HelpBtn, so the shortcut is the same everywhere.

I need to make sure H doesn't already belong to another control in this form. Qt cycles through duplicate mnemonics instead of activating, so a clash would make Alt+H unreliable. The buttons I know about here (Prüfen, and probably Abbruch for CancelBtn) don't use H, but I'll still check the rest of the form's captions. A test should confirm that HelpBtn's text is "&Hilfe", that Alt+H activates it, and that nothing else in the form binds the same letter.